Window ids and the `--state` value are both meant to accept a whole number from 0 to 4294967295, written in decimal or in hexadecimal after 0x or 0X. Today each parses this its own way, so the rules can drift apart. Both should follow one set of rules: no sign after 0x, no empty or stray hex digits, and nothing above the limit.

Right now `windowId` checks the characters against a whitelist and then calls `strtoull`, watching `errno` and the 0xFFFFFFFF cap. `parseRequest` handles `--state` another way: it runs `from_chars` in base 16 into a `long long`, then checks that the value is at least 0 and at most 0xFFFFFFFFLL. For decimal text it falls back to `wholeNumber`. The two copies agree today only by care, not by design. I want one helper next to `wholeNumber` in the command-line words code, taking the same bounds, that both callers use. Text without the 0x prefix goes straight to `wholeNumber`, so decimal keeps exactly one set of rules.

For the hex part I parse into an `unsigned long long`. That way `from_chars` rejects a leading minus itself, so no later sign check is needed. I also make sure the value fits in a `long long` before the cast and the bounds check. The test should pin down these cases: "0x" with no digits, a non-hex digit, "0x-5", "0x+5", a space after the prefix, and the limit in both notations. It should also cover one past the limit, a hex value too long even for 64 bits, and plain "-5", empty and "abc" failing against a low bound of 0.